Picking from a grid cell's drop-down list behaves differently from the keyboard than with the mouse. A keyboard pick moves the cursor on by itself, so a taxpayer who then presses Tab and types can land in the wrong cell, most visibly when the pick is in a row's last column. Tab with the list open does not simply take the item and go to the next cell. A pick into a row the screen will not keep yet is accepted and later dropped without a word. Picks should stay in their cell however they are made, and a pick that would be dropped should be refused at once, with the reason.

Today TXGridInplaceEdit::CloseList takes a flag saying whether to move on. A mouse click on an item passes false, so the pick stays in the cell. The other route passes true, presumably Return from the keyboard. That route takes the next column and row that ChoosePicklistItem hands back and schedules a deferred RequestMove through a zero-length timer. So a keyboard pick moves the cursor while a mouse pick does not. If the taxpayer then presses Tab, the grid moves twice. In the last column the deferred move probably races with the typing that follows, so keys can end up in the next row's second cell instead of its first.

I want one rule: a pick stays in its cell and is selected, so typing replaces it, and Tab goes on from there. CloseList loses its moveOn parameter and the deferred move goes away. Its guard becomes ListOpen(), so a second close is a no-op. For Tab or Backtab pressed while the list has focus, the editor's event filter takes the item, closes the list and re-sends the same key to the editor. That way the move is the ordinary one from the cell rather than a second path. This is better than keeping the computed next cell from ChoosePicklistItem, because the cell's normal Tab handling already knows about row ends and row creation.

The second problem is refusal. RefuseTyping returns false for noTyping columns, and a pick-only column is probably one of those. So TypingRefusal never blocks a pick, and the value is dropped only when the cell is left. I will split out a RefusePick that checks the refusal callback for any column that is not read-only. It also guards against a negative column and against row 0. RefuseTyping becomes that check plus "not noTyping". OpenList calls RefusePick first, which covers Alt+Down, Alt+Up and the drop-down button alike, since each goes through OpenList.

The tests need a keyboard way to pick. I will add a KeyPick helper that opens the list with Alt+Down, starts at row 0, moves down to the item, then presses Return or Tab. Two new step words call it: "keypick:" for Return and "listtab:" for Tab. Both prefixes are eight characters long, so the index parses from the same offset. Two cell cases check the flows against the existing mouse pick. The first is Return, then Tab, then typing "50". The second is Tab straight off the list, then typing "50".

Two fixture tests go further. The first builds a grid whose last column is a pick list. It runs Return-then-Tab, Tab-from-list and mouse-pick-then-Tab from the last cell of row 1. Each must end at row 2, column 0, with "FC" kept and "100" typed whole into the first cell and nothing in the second. The second gives a TypingRefusal that needs a description first. Alt+Down, Alt+Up and the button must each leave the list closed and the cell empty, show the note and beep. After typing a description, a keyboard pick must be taken.

While I'm in the currency cases I also want to pin down blanks and a separator after the decimal point. "04. 0" should give 4 and "12. ,50" should give 12, each with the cents note. "5. 77 5" in a whole-dollar column should give 5. That way stray characters among the cents are dropped with them rather than joined onto the dollars.